Several of the server benchmark programs each carry their own nearly identical copy of a small harness. It starts the server on a free local port, opens one client session, takes the session pragma from an EchoString call, makes a few untimed warm-up calls, and then times one remote call. The copies have drifted. Some warm up once per worker thread and others a fixed four times. Some report the reply size and others do not. One builds its data module in an unusual way. I want one shared harness that every benchmark uses, so the HTTP measurements stay comparable and a fix lands everywhere at once.

In this file, `HttpRun` builds a `TDmDados` from `Dados()` and constructs a `remote::Server` whose dispatcher refers to that data module. It starts the server on 127.0.0.1 with port 0 and connects an `HttpClient`, keeping the pragma from an `EchoString` call. It then makes `worker_threads` untimed calls so that every thread's allocator arena has grown to reply size. `Call()` throws on a non-200 status and returns the body size, which `BM_ClienteOverHttp` reports as `reply_bytes`. The Logistica and Coleta files have the same class with a different target, and Coleta also builds its data module inside the class. The Historico and Dashboard files take the target in the constructor, warm up a fixed 4 times, and return nothing.

I am moving this into one shared `bench::HttpRun` in a header that every benchmark includes. It takes the data module by `unique_ptr`, the target, and an optional warm-up count. If the count is left out, it probably defaults to one call per worker thread, as this file does now. The callers that warm up 4 times pass 4 explicitly, so their behaviour does not change. `Call()` has to keep returning the reply size, because the OverHttp benchmarks use it; callers that ignore it lose nothing. Passing the data module in, rather than having the class build it, keeps the class free of each file's `Fixture`. The Coleta file, which built its data module inside a member function during construction, gets a free `Dados()` like the others.

One constraint matters in the shared class. The data module member must be declared before the server, because the dispatcher holds a reference to it. The destructor must still stop the server. Every file then switches to the shared type, including the `Alternate` helper's parameter type and the `#include`.

To check, I build all the benchmark programs and confirm each starts and completes its calls. `reply_bytes` should stay the same for the Cliente, Logistica and Coleta runs, and a non-200 reply should still throw with the body as the message.